PairCascade's step variants each carry an identical four-line block that moves a section's input and output history on by one sample after computing its output. The duplication makes it easy for one variant to drift from the others when the update changes. The history update should live in one place that all step paths share, with filtering behaviour exactly as it is today.

There are three step overloads in PairCascade. The first takes coefficient structs c[k]. The second builds Double2 pairs from separate b0/b1 and a0/a1 arrays. The third walks flat b and a pointers with strides of 3 and 2. Each computes y for section k and then runs the same update: x2[k] takes x1[k], x1[k] takes x, y2[k] takes y1[k], y1[k] takes y. The order matters, because each old value must be copied down before it is overwritten. If one copy ever reorders these or misses a line, that overload quietly gives different output. So I want one member function, shift(k, x, y), that does these four assignments in this order, and each loop calls it before setting x = y for the next section.

A named member function is better than a macro or a lambda copied into each overload. It keeps the update next to the history arrays, and it can be noexcept like the step functions. It takes Double2 by value, which is cheap. The result should be the same sample for sample. A test should run the same input through all three step overloads with equivalent coefficients and check that the outputs match each other and a reference biquad cascade over several samples, so that history propagation is actually exercised.